Today a calculation run paints the chart and hands back only the result text. A failure arrives as an exception that carries nothing but its message. Once a run is over, nothing remains of what it computed. The chart cannot be painted again without reading the input fields once more, and those fields may have changed since. Nor can the chart show the distance under the mouse pointer.

What is wanted is for a run to report what it did: result, error, depth and how far the curve got. From that report the chart should redraw exactly as the run left it. Hovering over the curve should show the distance at that angle, but only where the curve was actually drawn.

Right now `calcolodist` clears the area, draws the grid, reads the angle and the depth, plots the blue curve point by point, and returns the formatted distance. A bad input or an overflow throws `ErroreCalcolo` partway through. Whatever was already drawn stays on the area, but the caller learns only the message. The ten labelled readings come from `distanzegrafico(h)`, a separate public function that recomputes from a depth and throws on its own, for example at 1e308. The tests mirror this: they catch the exception and compare `what()`, and they call `distanzegrafico` beside the run.

The underlying problem is that the run keeps no state. A repaint or a pointer reading needs three things: the depth that was actually read, how many points were actually plotted, and whether there is a curve at all. An exception can carry only a string. Re-running the calculation on every repaint would read whatever the text fields hold now, not what was drawn. Storing state inside the drawing area or in globals would bind the calculation to the UI.

So I have the run return a plain value, `Esito`, instead of throwing. It holds `risultato`, `errore`, an optional `profondita`, the count `puntiCurva`, and optional `letture` that are filled only once the whole curve is plotted. Plotting becomes a loop that counts points and takes a limit. Redrawing is then just clearing the area, drawing the frame, and plotting the same depth up to the stored count. A failed run therefore redraws identically to what it left, and an empty `Esito` redraws only the clear and the frame.

The pointer reading takes a span of twips, one device pixel. It reads at the pixel's middle, converted to degrees via (x − 500)/64.4 and rounded to a tenth of a degree. That angle is clamped between 1° and the angle of the last plotted point, so the pixels holding the first point (564.4 twips) and the last point (3720 twips) still read their points. Pixels before the curve, on the axis, past 50°, or past where a run stopped read nothing. The distance uses pi as 3.14159, is capped at 100 km, and carries an "over" flag.

The edge cases matter here. At 1e308 the depth is known, but 2h/tan(1°) overflows before the first point, so zero points are plotted and there are no readings. At 1e309 the text itself is unreadable, so there is no depth. A negative depth must also read and redraw. For a curve cut short, I simulate a stop after 1,901 points, which end at 20° in pixel 119, and check that pixel 120 reads nothing. Separately, the test-wide constants such as the chart's blue and the contrast helpers move into a shared test header instead of being redefined per file. The expected-chart helper then no longer needs its own try/catch. The header split around `calcolo.h` probably needs a look in every includer.

The tests should pin these points down. Every field of `Esito` for the worked example: "16288", no error, depth 1000, 4,901 points. The error text and an empty result for failed runs. For successful, failed and empty reports alike, the redraw must equal the run's operations. Each pointer reading must agree with the nearest plotted point through the chart scale of 0.0224 twips per metre from y 8240. The reading at 7° must format back to "16288".